Editing reminder records from the command line should behave like the Edit Reminders screen. A flag field should take yes or no, and also -1 or 0 as `dump` prints it, so dumped values can be fed back. The days-ahead number should be read and refused exactly as the screen does. Afterwards the command should print the record it wrote as a `dump --json` line.

Today the command-line helpers check values with notYesOrNo, which only asks for yes or no. That means a flag copied from `dump` output, which shows -1 or 0, gets refused. I'll add a flag check that accepts yes, no, -1 and 0 after trimming, reusing the same "Give yes or no." text, plus a converter that treats yes or -1 as true. The days-ahead parsing sits inline in ReminderEditor::save. It parses a double, refuses NaN or non-numbers as "Illegal Date ! ", rounds with rint, and logs "Overflow" outside the qint16 range. I'll pull it out into readDaysAhead so the command line probably gets the same rounding and refusals, with the texts as shared constants, instead of a second copy that could drift. save() then branches on the refusal text and keeps its logging and the stored value on overflow.

To echo a result, a template reads record n through RecordStore and writes jsonRecord of its fields. A read error goes through c.fail and gives status 1. Tests should cover all four flag spellings with surrounding spaces, rounding at the qint16 bounds, and a missing record.